When many words move at once in the smooth field view, each frame repaints more than it needs to, or repaints in a form that is slow to blend. Frames should repaint only what actually changed, however crowded the field, and fall back to one whole-field repaint only when the changes cover nearly all of it.

Right now showFrame places the words, notes ground changes, and then hands update() whatever changedRegion makes of the changed rectangles. The fix is in how the rectangles become the region Qt repaints. Qt blends about twice as fast inside one rectangle as inside a region made of hundreds of rectangles. So the choice should depend on how much of the field the changes actually cover, not on how crowded the list of changes is. I suspect changedRegion gives up on the bands too early when there are many changes, but I still need to check that.

My plan is to merge the changed rectangles into kBandHeight bands with ChangedArea, clipped to rect(). If the covered pixels exceed kWholeFieldShare, which is three quarters of width() times height(), I call plain update(). Otherwise I pass the band region. An empty change list still returns early. If changedRegion has no other callers, it can probably go. A test should check both sides of the threshold: a sparse but crowded set of changes should repaint only its bands, and coverage above the share should repaint the whole field.